The dialogs' fixed control sizes are made for Tahoma's metrics. On machines without Tahoma installed, the toolkit substitutes another font, and labels, buttons and the check box can overflow their boxes. The program and the test runner should use Tahoma even where the system lacks it, taking it from the build's font folder.

Right now fuenteControl asks for a wxFont with face name "Tahoma" and nothing more. When the system has no such face, the request silently falls back to a substitute whose metrics differ, so texts sized for Tahoma stop fitting. The fix is to register the font privately for this process. I'll add a function that first checks wxFontEnumerator::IsValidFacename and returns early when Tahoma already exists. Otherwise it looks in ajusteCarpetaFuentes() for tahoma.ttf and tahomabd.ttf, checks each with wxFileExists, and passes each one found to wxFont::AddPrivateFont. A missing file is skipped quietly, and the toolkit then substitutes as it does today.

Private fonts have to be added before any window uses them. So the call goes into the app's OnInit ahead of creating the first dialog, and into the test main right after CallOnInit. Tests should pin this down by measuring each fixed-size control's label with its own font and checking that the text fits inside the control's size.